The MQTT bridge and the service's alarm events each work out on their own which alarms count as raised. Each applies the channel enables, tracks whether the no-data watchdog is still warning, and keeps its own alarm titles and texts. The two can drift apart. The engine should give its listeners one ready-made account of the alarms, and the channel titles and "out of limits" text should live in one place.

Today the listener interface hands out raw AlarmFlags plus a port_lost bool, along with separate NoData and SampleReceived calls. Each listener rebuilds the real state from these. EngineBridge keeps flags_, port_lost_ and silent_ and calls AlarmStateOf against the settings. AlarmEvents keeps an array for t1/t2/hm and a no_data_ flag, and clears it on the next sample. Both read the engine's ProgramSettings by reference so the enables in force count. This is the same masking logic written twice, and the no-data rule is easy to get subtly different. I'll move the logic into the alarm header as ReportAlarms, which returns a comparable AlarmReport. Listeners then get the alarms only through AlarmsChanged(AlarmReport) and no longer need the settings. AlarmEvents reduces to diffing against what it last told. A member-pointer table covers t1, t2, hm and no_data. port_lost stays out of that table because the PortLost and PortRegained events name the port. EngineBridge::Begin becomes a forward. The balloon titles move into AlarmTitle and kOutsideLimitsText so that the window and the service's stderr read the same.

The engine itself still has to build and send the report. It must do so when a sample clears silence and when an enable changes, so that a switched-off channel reads clear. That part needs a look. Tests should pin down ReportAlarms masking: a disabled channel is false, and no_data is true from either AlarmNoData or silent but only with SignalOffData. They should also check that AlarmEvents emits only on changes.